The renderer is gaining the ability to write plot files, including chart images, next to its audio output. These need the same all-or-nothing file replacement that text files already get. Today atomic replacement only accepts a string, so binary content such as an encoded image cannot be written that way.

Right now replaceFileAtomically takes a juce::String. It creates a hidden TemporaryFile in the target's own folder, so the final rename stays on one file system. It writes the string's raw UTF-8 bytes through a FileOutputStream, flushes, and checks the stream status before moving the file into place. The new sound-plot output produces charts, which are probably PNG data in a memory block, so it needs this same path for arbitrary bytes. Converting image bytes to a String would corrupt them. Copying the temporary-file logic into the plot code would duplicate the careful failure handling.

So I'll add an overload that takes a data pointer and a size, and move the body there. The string version becomes a thin wrapper that passes toRawUTF8 and getNumBytesAsUTF8, so text callers behave as before. A zero-byte write is an edge case; whether it counts as a success still needs a look. The header needs the new declaration. The tests load each chart back and check its 1200 by 675 size and that the data colour shows up, which pins down that the bytes reach the file unchanged.